The serial port class has three gaps. The reader thread only checks the port on a fixed sleep period, so replies arrive late. An unplugged USB adapter goes unnoticed: reads quietly return nothing forever and nobody is told. And an open that fails because the port is busy says only "busy", not which program holds it. Terminal programs that honour the usual UUCP lock files also cannot see that we hold the port. The reader should wake as soon as bytes arrive. An unplug should be detected and reported. The port should be locked the way terminal programs expect, and the holder named on conflict.

Today `Open` and `Close` take `read_mutex_` and `write_mutex_` together, and `Read` is strictly non-blocking: it asks FIONREAD how much is waiting and reads that much. The reader thread calls `Read` and then sleeps for `kReaderPeriodMs` on a condition variable that only the stop token wakes, so every reply pays up to one period of delay. Error handling is thin. A failing FIONREAD, `read` or `write` just returns 0. An unplugged adapter, which shows up as EIO, ENXIO, ENODEV or a hang-up, looks exactly like "no data". Exclusivity is TIOCEXCL plus a non-blocking flock, and a flock conflict is turned into EBUSY without any record of who the other user is.

For latency I want the reader to block in `poll` on the descriptor rather than sleep. The obvious shape is to hold `read_mutex_` during the poll, but that fails twice over. `Open` and `Close` would stall for a whole timeout, and `Read` itself needs that mutex. So the wait takes the fd and bumps a waiter count under the mutex, then polls with no lock held. An eventfd created in the constructor is polled alongside the device, so `WakeWaiters` (and the stop callback in the reader thread) can break the wait. `Open` and `Close` set an exclusive flag, wake the waiter, and wait on a condition variable until the waiter count reaches zero. Only then do they touch the descriptor, so it is never closed under a poll. While the flag is set, new waits do not pick up the fd. An RAII guard in `Open` clears it on every early return.

Hang-up handling sets a lost flag and keeps the port nominally open until `Close`, so the UI thread stays in charge of teardown. `Read`, `Write` and `FlushInput` return early when lost. `Open` and `Close` clear the flag. One edge case matters: POLLHUP can come together with POLLIN while bytes are still buffered. In that case I report readable first so the last reply is not thrown away. The reader checks `IsLost` after its read. Otherwise I do a one-byte probe read to capture the errno, ignoring EAGAIN, and treat 0 as a plain hang-up. I also count successful opens, so a hang-up callback can tell which open was lost and ignore a stale report after a reopen.

For locking, a UUCP lock file is taken before the device is opened. It must be released on every failure path (open error, flock conflict, refused settings) and in `CloseLocked`. Busy results from the lock file, from open returning EBUSY, or from flock all record the holder. When open or flock reports the conflict, I look through the device's users and skip our own pid. How `FindDeviceUsers` and the lock object find holders still needs a look in the port-lock code.

Other pieces have to move with this. The reader thread now switches on the wait result and calls a hang-up callback. The ring gains a sequence and `Interrupt`, so reply waiters wake on data or on hang-up instead of polling. The header comments need updating for the new threading rules. If eventfd creation fails, `WakeWaiters` becomes a no-op and the wait relies on its timeout.

Tests, probably on a pseudo-terminal pair, should pin down several things. A wait returns readable promptly once bytes are written. Closing the other side yields a hang-up, after which `IsLost` is true and `Read`/`Write` return 0. Bytes written just before the hang-up are still delivered. `Close` and `Open` return promptly while a wait with a long timeout is in progress. An existing lock file makes `Open` fail with EBUSY and report the holder. The lock file is gone after `Close` and after each failed open.